Opening an engine on a journal can hang for the whole release wait when another engine's release is stopped midway. Ctrl-C is not answered while the engine announces itself, and the wait holds the interpreter lock. Ctrl-C should end the open promptly without writing anything, and other threads should keep running during the wait.

Today `before_open` already answers Ctrl-C while it waits for engines being released. `announce` calls `held_past_releases` with no `interrupted` pointer, so a release paused in its process keeps an opening engine polling until the bound (kReleaseWait, 10 s) runs out. Each 1 ms poll sleeps with the interpreter lock held, so the main thread, which probably runs the Ctrl-C handler when this wait is on another thread, cannot run. I will make each sleep let the interpreter lock go through `wait_unheld`, while the interrupt check keeps the lock. I will also pass `&a.interrupted` from `announce`.

I report the stop as a new `interrupted` field in `Announced` and do not raise inside JournalPresence. The caller, `announce_on_journal`, must first mark the engine `shut_down_` so it is dropped without a shutdown, since nothing is written yet. Only then does it raise the pending interrupt. The header comments for `before_open` and `announce` need to say this. A test should pause a releasing engine, send Ctrl-C during announce, and check that the open ends quickly, writes no row, and that other threads run during the wait.